Saving an XML file over an existing one replaces it even when the caller could not open that file for writing. That covers a read-only file, or one belonging to another user in a folder anyone may write to. Directly opening the file would be refused, so the save should be refused too, with the "file could not be opened" error, leaving the old file and its inode untouched and no temporary file behind. When a privileged process does replace another user's file, the file should keep its owner, group and access rights.

Today writeDocumentInPlace refuses a directory as the target. Otherwise it writes a temporary file beside the target and renames it over the target. The only thing it carries over from the old file is its permission bits, through fchmod when the target is a regular file. A rename needs write permission on the folder alone, never on the file being replaced. So a 0444 file, or another user's file in a 0777 folder, is silently swapped for a new file owned by the saver. A plain open for writing would have been refused in both cases, so the two ways of saving disagree.

Before creating the temporary file, I want to open the existing target with O_WRONLY and check that the open succeeds. This probe uses the effective credentials and the real permission rules. That makes it more faithful than access(), which checks the real uid. I leave out O_TRUNC, so a probe that succeeds destroys nothing. I add O_NONBLOCK so that a FIFO with no reader fails the open instead of blocking the save. O_NOCTTY and O_CLOEXEC keep the probe from having side effects. If the open fails, the save returns couldNotOpen(path), the same error a direct open would give. If the open succeeds, I fstat that descriptor to learn the owner, and I treat a failed fstat as a refusal too.

With the owner known, the replacement can take over both owner and group, not just the mode. fchown to the old uid and gid works only for a privileged process. When that fails, I fall back to changing only the group, which an ordinary user may do for groups they belong to. If both calls fail, the file simply belongs to the saver, and that is acceptable, so the result is only recorded and not treated as an error. The chown has to come before the fchmod, because a change of owner clears the set-id bits. Otherwise the copied mode would lose them.

There are edge cases to handle. A target that does not exist skips the probe, so the owner stays zeroed, but the fchown branch runs only for an existing regular file. A target that exists but is not regular, such as a FIFO, still goes through the probe. A refused save must leave no temporary file, and that is why the probe runs before the TemporaryFile is created.

The tests need a caller who really cannot write the file. Mode bits do not stop root, so the test forks a child. When the test runs as root, the child drops to uid and gid 65534 through setgroups, setgid and setuid; otherwise it stays the current user. The target is chmod'ed to 0444 so both setups are blocked. The child reports its result through distinct exit codes. One code means the privilege drop failed. Another means the folder itself is unreachable, and the test then skips, because a refusal in that case would prove nothing. A third means the file was unexpectedly writable. In the parent, the test checks the error code, the unchanged content, the unchanged inode and uid, and that the folder holds exactly one entry.

A second test, run only as root, gives the file to 65534 with mode 0640 and saves over it. It then checks that the new content is there while uid, gid and the 0640 mode survive. The test file needs grp.h, sys/wait.h and unistd.h for setgroups, waitpid and fork.